The editor's kept overlays take part in a scheme where they are announced to the Scene before it draws, and the Scene then tracks the rows they cover over the frame. This adds coupling and state for little gain. The overlays should simply be drawn over the finished frame as cached pixels, with no change to what appears on screen.

Right now, LevelEditor::announceOverlays runs before the Scene draws. In the sprite, texture and animated-texture modes, it builds the overlay key and asks overlayLayer_ to announce itself. It sets overlaysAnnounced_ so that drawOverlays reuses that key instead of building it again. On the layer side, KeptLayer is built with overTheFrame_ set. It hands the Scene its row mask through beginKeptLayer and endKeptLayer, and it rebuilds when the wide-store setting changes. I'm dropping all of this. drawOverlays will build the key every time it draws, and overlayLayer_ becomes a plain KeptLayer that applies its cached segments to the target. I'm not keeping a cheaper reuse flag: the key is cheap to build, and the flag only existed to match the announcement.

Other code has to follow. The declaration of announceOverlays and the overlaysAnnounced_ member go. Wherever the editor state called announceOverlays before Scene::draw still needs a look. The Scene's announce, begin and end hooks probably go as well. The equivalence test should now draw each frame twice from the same back buffer, once with the frame caches off and once on, and require identical pixels across every mode and every change to the overlays' inputs.